The test that checks how quick calls behave while another process holds the settings' lock defines its own helper inside its file. That helper forks a child that takes the lock on state.json.lock and keeps it until it is told to let go. Now the menu-events tests need the same thing: they must check that a zoom chosen while another process holds the settings is saved once that process lets go. Copying the helper into a second test file would leave two versions to keep in step. Make the held-lock helper something both test files can share.

Right now HeldSettingsLock sits in the program-table test file, just above QuickCallsAnswerWhileAWriteWaitsForAnotherProcess. Its constructor opens two pipes with O_CLOEXEC and forks. The child opens the lock file and takes flock LOCK_EX on it, writes one byte to say it holds the lock, then blocks reading the release pipe. The parent waits for that byte. let_go closes the release end and reaps the child, and the destructor calls let_go. None of this is specific to the program table: it only needs a path to lock. The new menu-events test needs exactly this. That test holds the lock, sets zoom twice with a short lock wait, checks nothing reaches the store, lets go, and then expects zoom 1.2 to be saved.

I am moving the class into a shared test header, held_settings_lock.h, beside temp_data_home.h. This file includes it directly, and the menu-events test includes it as "../held_settings_lock.h". I could link a small shared source file instead, but the class is short and needs no state outside itself, so a header like temp_data_home.h is simpler. That header has to carry its own includes for fork, pipe2, flock, waitpid, open and the gtest EXPECT macros, so no file that includes it depends on what was included before it. I'm leaving this file's own system includes alone until I check what else in it still uses them. I'm keeping the comment that goes with the test, trimmed down to what the test checks, since the class is no longer defined here.

Nothing about how the class behaves changes. Two things matter most. let_go has to stay safe to call twice, because the menu-events test calls it explicitly and the destructor calls it again. The child has to signal only after it actually holds the lock, so the existing assertions stay reliable. The existing test should still pass without changes, and it is what checks that the move broke nothing.